A consist's description is written into the Name line between double quotes. When a description holds a double quote, a backslash or a line break, the file cannot be read back as it was saved. Save should refuse such descriptions with a message and write nothing. Every description it accepts should load back unchanged, apart from blanks at its ends.

Today saveConsistFile writes whatever sits in the description box between the double quotes of the Name line. The existing writer test even checks that a description holding a double quote comes out as Name ( "Fast (freight) "x" ). A reader cannot take that back as the same text. I plan to add a check next to the existing refusals, before anything is asked or written. If the description could not stand between the quotes, Save shows an exclamation message ("The description cannot contain a double quote, a backslash or a line break.") and returns false, leaving consistChanged and the box as they were. I prefer refusing over escaping the text, because the readers would probably not undo an escape. After a successful save, the box shows the trimmed description that went into the file.

Because of this, the writer test can no longer use a double quote. I'll switch it to a single quote, which Save still accepts. That keeps the point of the test: brackets and a quote character inside Name are written as typed. The new model and corpus tests cover the wider round trip in both editions.